Changing a colour taken from a palette's list (its red, green, blue or reserved flag) has no effect on the palette. Update and attaching to a surface still write the palette's old entries to DirectDraw. Scripts expect that editing a listed colour and then calling Update changes what DirectDraw shows.

Today CGfxColour keeps its own PALETTEENTRY in entry_, and its puts only change that copy. The palette keeps its entries_ array separately and hands it straight to CreatePalette and SetEntries. Nothing links the two, so a colour's edits never reach DirectDraw. I want each colour in the palette's list to be that palette's entry. I considered having the colour point back into the palette's array, but then a colour a client still holds after the palette is gone would dangle. So the colour stays a plain holder of its own values, and I give it Entry and SetEntry. The palette keeps a pointer per index, copies the entries into its colours when they are made and after Load, and reads them back just before writing to DirectDraw. An orphaned colour simply keeps its last values.

Edge cases: if allocation fails partway, some colours are missing, so every pass has to skip null slots. Puts store only the low byte. A test should take item 5 (entry 4), put red, green 0x1CD and blue, set reserved, and check that DirectDraw is unchanged before Update and gets 0xAB, 0xCD, 0xEF and PC_RESERVED after it.